Two problems in the shipped texts. The grand and palace hotels' build cards and the panels of their top levels can say different things, so a player reads one description when choosing a hotel and another after building it. The estate agency's Negotiator note should say plainly that it lets the player buy buildings that are not on sale. Each hotel should tell one story in both places, and the configuration tests should catch any drift between the two.

The shipped-configuration test for feature notes only checks that the Negotiator note contains "not on sale". That is too loose. I want the full phrase "you can buy buildings not on sale", so the note states what the player gains and does not just mention the condition. Nothing checks the hotel descriptions against each other. A building record has a Description shown on its build card and a FullDescription shown on its panel, and for HotelN5 and HotelN6 these can translate to different texts. I'll probably need to make the dictionary strings for those records agree, or point both fields at one key, and reword the REAgencyFeature2 string to match.

The new test loads strings/Dictionary.xml and walks every building record whose DisplayName is HotelN5 or HotelN6. For each, the card text must translate to something that is neither empty nor the untranslated key, and FullDescription must translate to exactly the same text. I compare the narrowed strings so a failure prints readable text. Because I select by DisplayName, the upgrade levels of each hotel line are covered too. I also count the matches and expect six, so a renamed or dropped record fails the test instead of the loop quietly checking nothing. SCOPED_TRACE on the record name shows which hotel is wrong.